When the records tab has chosen a record server, the windowless record commands such as --verify-records still look in the default local records location unless --records is given. They should use the same place the window would: --records if given, otherwise the records tab's choice.

Right now both VerifyCertificate and RecordsCommand take their path from RecordStore::Location(). VerifyCertificate opens the store only when that path is a server or an existing file. If someone picks a server in the records tab and then runs --verify-records, --export-records or a certificate check without --records, the command works on a different store from the one the window shows. I'll route both through ConsoleSession::RecordsLocation(). Going by the comment I'm adding to RecordsCommand, that should resolve to --records if given, otherwise the records tab's choice. One resolver keeps the window and the console in agreement. I need to check that it falls back to the plain default when no choice has been saved.

In VerifyCertificate I'll read the location once into a local. That way the IsServer test, the exists test and OpenExisting all see the same value. The test will choose the server through ConsoleSession::ChooseServer and expect an empty string back. It will then run --verify-records without --records and expect the same "records, chain intact" line as the explicit-server run.